When the engine host receives an upload, the buffer that holds the received bytes is zero-filled whenever it is resized. The incoming data overwrites that memory straight away, so the zeroing is wasted work: for large uploads every page is touched one extra time, which costs time and pulls in memory before it is needed. The received-bytes buffer should behave as it does now, with the same budget accounting and the same growth and release behaviour, but resizing it should no longer initialise bytes that are about to be overwritten anyway.

Today `received_` is a plain `std::vector<uint8_t>`. When capacity has to grow, the code reserves a `larger` vector, copies the old contents in with `assign`, swaps the two, and frees the old storage by swapping with a temporary. `FreeReceived` uses the same swap trick to drop the memory. Where the buffer is resized for an incoming read, the standard allocator value-initialises every new element, which means it writes zeros. The file or stream data then overwrites those zeros right away, so each page gets written twice.

I want to keep the vector interface and only change how elements are created. The plan is an allocator derived from `std::allocator<T>` whose argument-less `construct` uses plain default-initialisation (`new (p) U`), which leaves a `uint8_t` uninitialised. The forwarding `construct` overload still builds copied values normally, so `assign` from the old buffer copies correctly. Because it derives from `std::allocator`, it needs its own `rebind` and a converting constructor, or allocator traits would rebind back to the base allocator and lose the behaviour. I considered handing out raw `unique_ptr<uint8_t[]>` buffers, but that would mean rewriting the size and capacity handling around `received_`. The allocator keeps every call site the same apart from the type name.

Every spot that names the buffer's type has to move to the new alias `tBytes`: the member, `larger`, and the temporaries used to free storage. Otherwise `swap` does not compile, because the allocator types differ. I also need to check that nothing elsewhere reads bytes that were resized into existence but never written. Otherwise that code now sees indeterminate values where it used to see zeros. A test should push an upload through a growth step and check that the received contents match byte for byte, then check that `FreeReceived` still releases the reservation.